This file doesn't match the project's current formatting rules, so a formatter run or format check reports differences for it. Some lines run past the column limit, and template declarations sit on the same line as the function they introduce, where the rules want the template head on a line of its own. I'd like the file to follow the formatting rules exactly, with no change in behaviour. Then formatting stays clean across the codebase, and later functional changes aren't mixed up with whitespace noise.

Right now the file has three kinds of drift. First, `NewObject` puts its `template <class Out>` head on the same line as its signature. Second, the surrogate-pair check in `Utf8` packs its condition and the assignment to `c` into one very long line. Third, `DrawbotParts::Supplier` is a one-line body that is too long. `Surface`, its neighbour, fits within the limit, so it can stay on one line. The same rules appear in the other source files being reformatted alongside this one. There, template heads get their own line, over-long calls and declarations are wrapped, and short bodies that now fit are joined onto one line. So the cause is the formatting configuration, not anything in this file's logic.

I'll take the formatter's output as it is rather than hand-tune the layout. Hand-made wrapping would drift from the tool and show up again on the next run. Nothing is renamed or reordered. Tokens only move between lines.

The one place that needs care is `Utf8`. The `if` keeps no braces, and its body moves to the next line. The pre-increment `*++p` is still inside that single-statement body, so it still runs only when a high surrogate is followed by a low one. Unpaired surrogates go through the rest of the loop as before. No functional test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.